Saving a script window can silently overwrite a file that already exists on disk. Save, Save As and Save All never ask before replacing a file, and neither do the HTML and RTF exports. Worse, a window can be saved onto a file that another open window holds, leaving two windows that think they own the same file. Existing files should only be replaced when the user confirms. A save onto a file open in another window should be refused with a clear message. A failure while updating the recent-files list should never stop the save itself.

Today Save1Click, SaveAs1Click and the per-window branch of SaveAll1Click all do the same thing once they have a target name. They call SaveScriptToFile(k, target) and then AddRecentFile and LoadRecentFiles, with no check of what already lies at that path. HTMLDocument1Click and RichTextFormat1Click append ".html" or ".rtf" when the name has no dot and call the export directly. The save dialog itself asks nothing. Whatever name comes back is written over, and so is whatever name ApplyExtensionRule turns it into.

That extension rule is the reason I don't lean on the dialog's own overwrite prompt. The dialog would be judging the name the user typed, while the file actually written can be a different one once the rule has been applied. The check has to run on the final target, just before writing.

I'll put two helpers in the anonymous namespace. MayReplace returns true when FileExists says there is nothing there. Otherwise it asks "already exists… Do you want to replace it?" with Yes/No and proceeds only on mrYes. MayWriteTo covers the window saves. It takes the window's own run-list position from WindowListPosition[slot] and walks RunListItems from 1 to kSlotCount. If any visible item other than its own has a caption equal to the target, it shows a warning that the file is open in another window and refuses. That refusal is outright, not a question, because two windows should never hold one file. If the target is the window's own caption (with own checked to lie within 1..kSlotCount before indexing), it writes without asking, since re-saving your own file is the normal case. Any other target goes through MayReplace. The exports only need MayReplace, since they don't create a window that holds the file.

In Save All, a refused or unanswered target should behave like a cancelled dialog for that one window. That means skipping SaveScriptToFile and the recent-file update for that window and moving on to the rest, rather than returning from the whole loop. The single saves can simply return.

AddRecentFile needs a change too. Its store calls (OpenKey, Read, Write) can throw, and because it runs right after the write, an exception there escapes into the save handler and skips LoadRecentFiles. The recent list is a convenience, so I'll wrap the body in a try and catch std::exception, leaving the list as it was. CloseKey stays after the try block. The early returns for a failed OpenKey or an entry already in first place remain as they are.

Tests should cover several cases. Save As onto an existing unrelated file prompts, and answering No leaves that file's contents untouched. Re-saving a window to its own file asks nothing. Saving onto a path shown in another visible run-list entry is refused with the warning, and neither file changes. Save All with one refused target still saves the other windows. The HTML and RTF exports prompt before replacing, including when the extension was appended. A settings store that throws during AddRecentFile still lets the file be written.